The per-4x4-block motion record is 20 bytes because it names reference pictures by a 32-bit frame id. That makes writing motion awkward: store_both builds the record from three pieces. The record should shrink to 16 bytes, so each record is one 16-byte store and a macroblock's row of four blocks fills one 64-byte line. Decoding results must stay the same.

Today BlockMotion holds two 16-bit vectors, two 8-bit ref indices and two 32-bit pic ids. The ids are Frame::id, which grows without bound, so 32 bits are needed. The pic field only has to tell apart frames held at the same time, though: store_both writes it and direct_motion matches it against refList[0]. A frame's index in the decoder's frame store is enough for that, and it fits in an int16_t. So I add a slot to Frame, set it in new_frame when a buffer is appended, and store pic as int16 with an explicit pad field, using a static_assert to keep the size at 16. store_both's fast path then puts the refs and slots into a second 64-bit word and does one 16-byte memcpy, with its offset check moved from 12 to 10. direct_motion compares slot, not id.

One edge: a buffer reused from dpb_ keeps its slot. That is correct because no two frames held at once share one. In this file, the intra and PCM paths each build a local "none" record whose initializer leaves out the new fourth field, so the field is zero-filled. I replace both with the shared kNoMotion constant, which Frame's allocation also uses. Tests should show bit-identical output on B-slice streams with temporal direct prediction and a full DPB.